Listening for register events can crash or misbehave after the listener stops or the connection drops. The engine may still call, or release, its event callback later, and news from an earlier listening can reach the listener. Late or stale news should never touch freed state or be taken as current changes.

Right now the header's arrived() takes no arguments, and the Callback holds a QPointer to RegisterEvents. A unique_ptr owns the callback, and its release() never deletes. The engine keeps its own references, though. A lost connection lets go of its events only when the attachment goes, so the engine can call or release the callback after Listening has destroyed it. Guarding with a QPointer does not help, because the Callback object itself is gone by then. So I am making the callback reference-counted. It deletes itself at zero, and Listening only drops its own reference. Delivery is queued with the application as receiver, because the listener may be going away on its own thread.

That leaves news arriving after a stop or a re-listen. arrived() has to take the listening id and the copied bytes. It should ignore an id that is not the current listening's id, since each Listening gets one from a global counter. The event names also leave the class and move into a shared schema header. Tests should pin down that stale or late news after stop() emits no changed() and does not crash. The first news after listen() should still only prime the counts.